When the catalogue cannot be written because its storage is read-only or full, every request answers with a generic "Internal Server Error" and logs the failure each time. The logs then flood with one line per request, and the user is never told the cause. Each such answer should name the cause, and each cause should be logged only once.

Right now `Application::handle` catches `http::Error`, then any `std::exception`. A `CatalogueError` falls into the generic branch, which logs method, path and message and returns "Internal Server Error". For a read-only or full disk that is wrong on two counts. The user can fix the cause but is never told what it is, and a storage problem that persists produces the same log line for every write. I'll catch `catalogue::CatalogueError` separately. `Cause::Other` keeps the old treatment. ReadOnly and full storage get a 500 whose detail names the cause.

For logging once per cause I'll add a mutable `std::atomic<unsigned>` bitmask with one bit per cause, set through `fetch_or`. That stays correct across concurrent handlers, which `handle` is const for, and needs no mutex. It assumes the cause values are small enough to shift into an unsigned, and that still needs a check against the enum. Tests should show that repeated failing writes keep the same detail but log only one line.